Bitmaps that carry an alpha channel do not load the way bitmaps should. A 32-bit BMP whose version 4 header declares an alpha mask can come through the bitmap reader with transparent or half-transparent pixels taken from the file. The reader should treat every bitmap the same way. It is opaque except for its key colour, which is the colour of the bottom-left pixel, and that colour becomes fully transparent. Any alpha stored in the file should be ignored. Without this, the same picture saved by different tools can appear differently, and stray alpha bytes can punch holes in the image.

The existing test `LeavesOutTheBottomLeftColour` only feeds `ReadBitmap` a file from `Encode(image, "BMP")`, built from a `Format_RGB32` image. Such a file probably has no alpha channel at all. It checks that the bottom-left colour becomes alpha 0 wherever it appears, at (0,2) and (2,0), and that the red and blue pixels come back as exact opaque `qRgb` values. Nothing covers a file that declares alpha. I infer that the reader keeps whatever alpha the underlying decoder reports, so a 32-bit bitfields bitmap with an alpha mask produces translucent output. I still need to confirm this in the reader itself.

The fix belongs in the reader. It should force the decoded image opaque, for example by dropping to an RGB32 form, before it picks the key colour and clears it. The order matters. Stripping alpha after keying would wipe out the transparency the key just created. Keying first on raw ARGB values could also fail to match, or match the wrong pixels, when alpha varies. Discarding alpha first gives one rule for every bit depth and keeps the existing key behaviour for plain bitmaps unchanged.

For the test, I cannot rely on the encoder to write an alpha mask, so I build the file by hand in a helper in an anonymous namespace. The helper writes a 14-byte file header and a 108-byte version 4 info header. It sets width, height, one plane, 32 bits and compression 3 (BI_BITFIELDS), with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 starting at offset 54. It then writes the pixel rows bottom-up as BGRA, using one fixed alpha byte, and patches the file size at offset 2 once the data is appended.

Two alpha values are worth pinning down. The first is 0, because some decoders treat an all-zero alpha channel as "no alpha" and others make the whole image invisible. The second is 0x80, a plainly translucent value that must still come out opaque. If premultiplication were involved, 0x80 would also change the colour channels. The exact `qRgb` comparisons for red and blue would catch that.

I extend the single test into a loop over three inputs: the plain encoded bitmap and the two hand-built ones. Each pass uses the same six assertions as before, and a `SCOPED_TRACE` with a row counter shows which input failed. The new test name states that the key colour is the only thing left out. The two-colour white-keying test after it stays as it is.